The label preview still renders through a QPrinter and QPrintPreviewWidget. Even set to PDF output, this keeps the preview path tied to Qt's print machinery. I want the preview to draw into plain in-memory pages and show them, with no printer object involved. The window still needs fit, zoom and the page count.

Today the preview command is typed as a function of QPrinter&. In main the lambda builds a PreviewReportSystem from the printers and that QPrinter, and PreviewReportSystem wraps it in a PrinterTarget for the QtReportCanvas. The dialog owns a PDF-format QPrinter and a QPrintPreviewWidget. It draws only on the first paintRequested, guarded by drawn_ and draw_, and stashes the result in result_. That indirection exists only because the Qt preview widget drives the painting. If the dialog owns a PreviewPages collection that the canvas draws into directly, drawing becomes a plain call: draw(pages_), then tell a PreviewPagesView that the pages changed.

In this file the only change is the lambda's parameter type, which now passes PreviewPages& to PreviewReportSystem. The Busy checks and the handedOver summary stay as they are. Other things must match. The PreviewCommand typedef in the window header needs the new type. The station fixture and the layout test need their QPrinter includes dropped, and the window header needs its QPrinter forward declaration swapped. The dialog's fit, zoom in and zoom out buttons move to the new view's slots. Tests should check that a preview still yields the right page count and result, and that no printer is touched.